The triangle mesh class has no way to get a quad-only version of its surface. Users who need quads (for subdivision or for quad-based tools) have to convert outside the library. We want the mesh to pair neighbouring triangles, colour the result so pairs and leftover triangles can be seen, and produce a new all-quad mesh of the same surface that the caller owns.

Today the mesh header declares processing operations such as the ring and gap routines, but nothing turns triangles into quads. I plan two steps. The first is a greedy pairing: a depth-first flood from face 0 that joins each face to its neighbour across its longest free edge, then restarts from every face no flood reached, since a mesh can have several components. The face flags record the result: 1 for an unpaired face, and a pair number from 2 upward for both faces of a pair. The counter runs over the whole program, so a test should check that both faces of a pair share one value of at least 2, not the exact number. A face flagged 1 or more is never entered again. I skip an optimal matching because greedy is simple and every face still ends up as quads.

The second step splits everything into quads. Each pair gives four quads around the midpoint of its shared edge, and each single triangle gives three quads around its centroid. The new points are appended to this mesh's vertices, each vertex flag keeps its index, and the result comes back as a unique_ptr to a forward-declared CQuadMesh3d, which needs <memory>. That quad mesh has no adjacency or normals yet. Tests should count the quads (4 per pair plus 3 per single face) and check that no face is left unassigned.